The scripted test driver builds every default answer byte by byte with hand-picked offsets and widths, and it drives its completion event through raw eventfd calls with bare status numbers. The project already has a shared description of the object layouts, an event abstraction and an entry-point convention, so this driver is a second copy that can drift from them without anyone noticing. I want the scripted driver to take its layouts, status codes, event handling and exported entry points from the shared code. Its observable behaviour should stay the same, so existing scripts and tests keep passing unchanged.

Today the driver's default answers are assembled by hand. Object() writes the length byte, and PutText() copies a string into a fixed-width field, keeping one byte for the terminator. DefaultAnswer() covers the open request (0/2), which also captures the firmware code when the request is at least 13 bytes long. It also covers interface info (0/6), device info (2/2), channel info (3/2), setup (3/4) and TX FIFO size (3/28). Channel info on a channel above 1 gets a general error (2/255) with a text. All of the offsets and widths in that function are magic numbers. So are the status codes 6, 1 and 3, and the GID/OID pair 0/4 used to detect a close request. SetEvent() dups the caller's fd with F_DUPFD_CLOEXEC, rejects negatives, and treats re-registering the same number as a no-op. Write() calls eventfd_write when the queue goes from empty to non-empty.

The codec header has builders that already produce these exact shapes. Its tests pin BuildOpenAnswer(b, "") to 04 00 03 00 and BuildChannelInfo(b, 0, 1, 0xFA, 16000) to the old ten bytes. They also pin BuildGeneralError to the 2/255 layout, and the device info version field to a five-character cut, which matches the old six-byte field. So I rewrite DefaultAnswer() as one chain of builder calls into an ObjectBuffer. A small Built() helper copies obj[OBJ_LEN] bytes into an Item. Object() and PutText() go away. I could keep the hand-built vectors and only swap the numbers for constants, but then the layout would still be stated twice. The point is a single source.

For the event I use DriverEventHold, DriverEventSignal and DriverEventRelease, not eventfd. That keeps the "which handle is valid" decision in one place and takes the fcntl and eventfd includes out of this file. I keep two fields. handle_ is what the program passed, so re-registering the same handle still returns QZ_OK without a new hold. event_ is the held event. A failed hold returns QZERR_SET_EVENT, which should equal the old 3, and the header comment now says so. Write() then signals without checking event_ itself. I need to confirm that DriverEventSignal and DriverEventRelease do nothing on NO_DRIVER_EVENT. ForgetEvent() runs in the destructor, before the first registration and on every close request, so both calls have to be harmless when no event is held. I also need to check that NO_DRIVER_EVENT compares sanely with an intptr_t, because handle_ stores it.

The named constants have to keep the old values. QZERR_ILLEGALOBJECT has to be 6 and QZERR_RD_NO_OBJ_AVAILABLE has to be 1. OPEN_SECOND_TEXT is probably 13, and OPEN_FIRMWARE_CODE is probably offset 4 with a width of 9. If any of these differ, the firmware capture or the script's status expectations shift, so each one is worth checking. For the interface info call, BuildInterfaceInfo(b, 1, 0, 0, ...) should give the old bytes: interface type 1, a zero field, then port 0. The codec test lays out exactly those fields.

The three exports move to the QZ_ENTRY macro from driver_api.h, in place of the hand-written extern "C" block and visibility attributes. That way the scripted driver and the simulator export the same way.

For tests, the codec suite already pins the answer bytes. At the driver level, a test should show that each default answer from the scripted library is byte-identical to the old output, including the error text for channel 2 and a firmware code taken from the open request. It should also pin the event behaviour. The event fires once for a burst that fills an empty queue. Re-registering the same handle returns 0. An unusable handle returns 3. After a close request no further signal arrives.